When the caret moves backwards out of a floating frame, it should land on the nearest visible node before the frame, just as it already does when leaving an in-text answer. Today that step-out behaviour is named and documented as if it applied only to answers.

Right now LeaveAnswerBackwards walks the previous siblings of the node it is given and takes the nearest visible one. When that sibling is a container, it uses the container's last child. The result becomes the caret node, and the selection anchor follows it across parents. When nothing qualifies, it returns null. CEditCyukai::MovePrev calls it once the base CEditNode::MovePrev finds nothing. None of that logic depends on the node being an answer, so a floating frame needs exactly the same thing. A second copy of the walk would drift from the first, so I would rather rename the helper to describe what it does and update its header comment to cover both in-text answers and floating frames. The body stays as it is. The parameter is still called answer, which is slightly stale but harmless.

The existing CEditCyukai call site and the unit test need the new name. I still need to check the floating frame's MovePrev and route it through the shared helper. The test should keep covering the cases it has now. Leaving through a ruby must land on its child at index 1. Inserting a character before the answer must make that character the result. A lone CEditCyukai with no siblings must return null. MovePrev on a caret with no node must return null.